Today, when Calculate paints Label14, Label28 or Label53 red, it gives no explanation. The user only sees that the pressure angle, the throat lead angle or the worm throat root diameter is "wrong", without knowing which bound was crossed or by how much. Each red label should carry a short reason in Chinese. The reason should state the quantity, its value exactly as the label prints it, and the recommended range or limit it left.

Right now Run::transmission and Run::hob each hard-code their condition and pass a bool to setLabelWarning. Those conditions are alpha < 20.5 || alpha > 24.5, throatLeadAngle > 25 and wormThroatRootDiameterShown < 30. So the view can only switch between red and the window colour, and the limits live inline in the calculation. I want one table with a row per label holding the name, the quantity text, a member pointer to the field, the lower and upper bounds and the unit. Both the colour decision and the reason text come from that table. setLabelWarning then takes a string_view reason, and an empty reason means the normal colour. That spares the view a separate bool and keeps the limits from drifting apart from the wording. An open end is an infinity. The test is "value below lowest or above highest", so the boundaries stay in range, just as before. A one-sided range says "大于推荐上限" or "小于推荐下限". A two-sided range says "超出推荐范围 low～high".

The value in the reason must be resultValueText, so it matches what the label shows. The bounds go through formatReal. Every implementation of the view interface has to follow the new signature, and the GUI probably should show the reason, maybe as a hint. That still needs a look. Tests should pin each label just outside and exactly on its bound, check the exact strings, and confirm that a label without a range, such as Label8, gives an empty reason.